When the shift-location form loads, it draws the warehouse map, then empties the work set and reads a location's material list. Each of those later steps goes to the server in its own round trip after the map's final request. The same happens when a source location is accepted. The emptying call and the material-list reads should travel in the same request as the map's last calls, or be sent ahead of time, so the form opens and reacts with fewer server round trips.

Today, when icons follow, WarehouseMap::writeNamesBack sends the save-names call and the icon-location call ahead together in one request. drawStored takes no arguments, so a caller has no way to attach anything to that request. In Form_Load, clearWorkSet and FiilItemOnLocation(-1, -1, -1, -1) run after drawStored, and each of them makes its own request. I'll let drawStored take a list of calls to run after the build. It stores them in a member, callsAfterBuild, that writeNamesBack appends to its sendAhead list. A qScopeGuard clears that member when drawStored returns, so the calls can't leak into some later write-back that doesn't come from this draw.

I considered sending them separately from the form instead. That still costs the extra round trip. Passing them into the map keeps the map unaware of what the calls mean. On the form side, the clear call and the two item queries (modes 0 and 1) need building once, so Form_Load and acceptSource don't repeat them. Those calls include an exec mixed with SELECTs in one batch, which depends on the connection marking off each call's results so a reached call is never resent. A test should pin down that a failing exec is not sent again, both when the server carries on and when it ends the batch.